The flagged statement (the account extract where entries are marked and grouped) has no working tool pane. Switching to it gives no way to assign or clear groups and references, step through a group, see its details, or refresh the statement. The marker tool on the view's lines does nothing either. What I want: in that presentation, the statement's own tool pane sits where the entry line normally is. It must never try to store an entry. It must go away again when the user switches to another presentation. Clicking a line with the marker tool should toggle that entry's mark.

Today `RecreateEntryLine` treats every template in `kTemplatesLigneSaisie` the same way. If the dialog resource exists, it builds or recreates `m_wndDown`, the entry line that commits what the user typed. Otherwise it hides the bar. `CommitEntryLine` simply forwards to `m_commit`. `TCL` handles the copy tool and similar tools, but anything else falls into `default` and is ignored. So the flagged statement's template, `kTemplateOutilsMarquage`, would probably end up inside the committing entry line. Clicking with the marker tool has no effect.

The pane holds no entry. Its fields are a group and a reference, and its buttons act on marked lines. So I would rather give it its own `CMyDialogBar` holding a `CMarkingTools` than recreate `m_wndDown` from its template. When the chosen template is that one, I show the pane, hide `m_wndDown` if it exists, clear `m_destroyingEntryLine`, and return. For any other kind I hide the pane first, then fall through to the usual path.

`ShowMarkingTools` makes the pane on first use. On later switches it applies the read-only state and rebuilds the pane from its template, so it picks up the texts the document kept. Its `updateCommands` calls the pane's own `OnUpdateCmdUI` with the frame, so the button states follow the frame's command route. `CommitEntryLine` returns 1 while `MarkingTools()` is non-null, because the pane stores nothing.

The search bar and the pane are shown later than the entry line. I create both, hidden, at the moment the entry line is first made, so the screen's windows are made for them together with the entry line's. For the search bar this means pulling its creation out of `ShowSearchBar` into a separate `MakeSearchBar`, which only makes it if it is missing. `ShowSearchBar` then just calls it before showing the bar.

Edge cases:
- `m_wndDown` may still be null when the flagged statement is the first presentation shown. The hide is guarded for that.
- A failed `Recreate` makes `ShowMarkingTools` return false, and `RecreateEntryLine` passes that false on.
- `m_destroyingEntryLine` must be reset on the early return as well.

Other changes:
- The header needs the new member and the declarations.
- `ToggleMark(line)` needs implementing, and `TCL` gets a `kOutilMarqueur` case that calls it.
- The group commands (assign, clear, navigate, details, refresh) need registering. The frame keeps step state for them, such as `m_groupNav`, `m_groupNavLine`, `m_groupSearchRan` and `m_groupAssigned`.

A test should render the pane over a real flagged statement. That means posting entries in two groups plus the same group on another account, building the extract, marking two lines, and typing a group and a reference. The saved image should come out non-trivial. Beyond that, I would check three things: switching to another kind hides the pane and brings the entry line back, `CommitEntryLine` returns 1 while the pane is up, and the marker tool toggles a line's mark.